The web page's module can compute a chamber design and give the report, the design JSON and the figures. It cannot hand back a drawing. A person using the page has no way to get the SVG or DXF pattern, or the profile diagram, that tubrix-draw writes for the same design. The module should draw the last computed design the way tubrix-draw does. It should take tubrix-draw's own drawing option words and refuse them with the same messages, so the page and the command line never disagree. PDF can be refused for now, as long as the refusal says why.

Right now the module's State holds the computed design alongside report, json and figures strings. Its exported functions only return those texts. Nothing reaches the drawing code. On the command-line side, tubrix-draw's Command is being reworked so that all the chamber-drawing options (paper, sheet thickness, seam allowance, max sweep, weld gap, units, bends, seam place, profile-only, cut-only, DXF entities) sit in one ChamberDrawingWords value. The design option parser is also moving from cli to report as design_options. That reshuffle is what lets the module reuse the exact same readers. I don't want a second parser in the web layer that would drift from tubrix-draw's wording.

So the plan is a small static Draw helper plus three exports: tubrix_draw, tubrix_drawing_length and tubrix_drawing_refusal. The page sends option words separated by line feeds, with the byte length passed explicitly. I split on '\n'. A trailing feed must not produce an empty extra word, and the last word may lack its feed. The loop stops when the remaining view is empty, so "a\nb\n" yields two words, not three. I then build a vector of c_str pointers into the kept strings and hand it to DesignOptions::Parse. I register the options with AddChamberDrawingOptions, and that should probably be the same registration tubrix-draw uses. The helper is not part of this file, so I need to confirm that. Parse also needs a ChamberDesign to write into. I give it a scratch one, because the design comes from the form. Any design input actually given is refused by name: I walk kDesignInputs and check options.Given. That is clearer than silently ignoring it or letting it override the computed design.

The kind word selects svg, dxf or pdf. "profile" is svg with profileOnly forced on. Any other word is refused. After parsing I run ChamberDrawingProblem and ChamberDrawingMisfit for the kind, so mismatches like DXF-only options on an SVG get tubrix-draw's messages. Only then do I check whether anything was computed. I take a non-empty report as the sign of that, and the refusal reads "Hits Compute first". PDF is refused last, because there's no PDF writer in the module yet. The DXF renderer is dropping dxflib for its own writer and portable math, which is presumably what makes DXF buildable here. Ordering the checks this way means a bad option gets the same answer whether or not the design was computed. Finally DrawChamberWith renders with chamber.Options().

For the C boundary, a null kind becomes "". A null options pointer or a negative length becomes an empty view. The drawing bytes live in Module::drawing until the next call, and the length comes from a separate function because a DXF or SVG is text but I shouldn't rely on NUL termination for the count. On refusal I return nullptr and keep the message in drawingRefusal. Both fields are cleared on every call so a stale drawing or message never leaks through. Any outcome other than kDrawn, including a render failure, counts as a refusal.

The header comment needs to document the word format, the byte lifetime, and the PDF refusal. The includes need vector, draw/chamber_drawing.h and report/design_options.h.

Tests should pin the following. Splitting with and without a trailing feed. A design input such as a chamber dimension option refused with its "--name is a design input" text. An unknown kind word. "Hits Compute first" before computing, while an option error still wins over it. "pdf" refused with its message. "profile" matching tubrix-draw --profile-only byte for byte. svg and dxf output equal to tubrix-draw's for the same words. The drawing length matching the bytes. The refusal string emptying after a successful draw.